When a template appends or prepends to the page title or to a meta tag's content, the result gets a stray space whenever one of the two values is empty. For example, appending to a page with no title gives " text", and prepending to an empty meta value leaves a trailing space. Such results should carry no stray space: if either side is empty, the result should be just the other side.

Today CTemplateValues::ApplyTo builds appended and prepended values by plain concatenation with a single space in the middle. That covers page.GetTitle() with the template title t, and page.GetMetaContent(n) with the template value v. When the page has no title, or the meta tag is missing or empty, GetMetaContent probably returns an empty string. The result then starts or ends with a space that the user never typed, and it ends up saved in the page. The same happens when the template's own value is empty.

The fix belongs in one small helper in the anonymous namespace that joins two strings with a space only when both are non-empty and otherwise returns whichever one is present. All four APPEND/PREPEND branches go through it, with the arguments in the same order as now, so the two kinds of edit cannot drift apart. I will not trim the values, because a value that already has its own leading or trailing whitespace should stay as the user wrote it. Only the separator changes. A test should check five cases for both title and meta: append to an empty title, prepend to an empty title, append to an empty meta value, prepend to an empty meta value, and both sides non-empty, which should still give exactly one space. It should also check that an empty template value leaves the existing text unchanged.